On the About box picture, the Easter egg is meant to arm when a key is pressed with exactly Shift and Ctrl held. Today, pressing Meta (the Windows or Super key) while holding Shift+Ctrl disarms it, even though Meta is not part of the keyboard's shift state. Any stray press with Alt held also drops an arming that is already in place. The wanted behaviour: only a press in exactly Shift+Ctrl arms, Meta is ignored, and only a key going up disarms. The tests should check this using raw presses as X11 reports them.

Right now AboutPicture::keyPressEvent sets bCtrlShiftHeld afresh on every press. It compares heldWith(event) with Shift|Ctrl, and kShiftState includes MetaModifier. heldWith also adds MetaModifier for Key_Meta and Key_Super_L/R. So pressing Meta while Shift+Ctrl are held makes the comparison fail and clears the flag. The same thing happens with any press that carries Alt. The present test, AltOrMetaWithShiftAndCtrlArmsNothing, expects exactly this. It also relies on QTest, which presses each modifier key one by one and so does not look like what X11 delivers.

I'm taking Meta out of kShiftState and out of heldWith, since the shift state is Shift, Ctrl and Alt. The press handler should only ever set the flag to true when the state is exactly Shift+Ctrl. It should never set it to false; the key-release path is already responsible for disarming. The other option would be to keep recomputing the flag on every press and just drop Meta. I'm not doing that, because an unrelated Alt press would still clear an arming the user set up on purpose. Auto-repeat of held keys still re-arms, since it comes in as another press in the same state. The comments in the header and the source need to say this: presses only arm, releases disarm.

For the test, I'll send QKeyEvents directly with QApplication::sendEvent so the modifiers look as they do on X11. The test should pin down three things. A press with Shift+Ctrl+Alt arms nothing. After holdShiftThenCtrl, pressing Alt and then B with Alt leaves it armed, so one egg fires. Pressing Meta with Shift+Ctrl then arms again, so a second egg fires. The test also needs an include for QApplication.